Parsing the positive step sizes of a staircase (text such as "1,0.5,0.2") reports a bad entry only by throwing boost::bad_lexical_cast. Each caller (the theory, the exact-run computation, the Python binding) has to remember to catch it, and the exception does not say which part of the text is wrong. Parsing should instead hand back either the numbers or a problem whose message names the offending part, for example: the positive step size " 0.5" is not a number. Callers can then deal with a bad text openly, and users can see what to fix.

Today positiveStepSizes simply forwards to stringToVector<double>(text, ","). That trims the six white-space characters at the ends, skips empty parts, and lexical-casts each part, throwing on the first one that is no number. The callers each wrap it: staircaseTheories catches bad_lexical_cast and pushes a default StaircaseTheory, exactRun catches it and returns noSteps, and the Python positive_steps getter catches it and raises a ValueError. The thrown error carries only a fixed message and not the text of the part, so nobody downstream can tell the user which part failed.

I want positiveStepSizes to return Expected<std::vector<double>>, with a Problem when a part does not convert. I would rather use the Expected/Problem pair than keep throwing and add a message to the exception. A bad step text is ordinary user input, not an exceptional state, and a return value makes every caller face that case. To keep the current parsing rules I write the loop myself: trim_copy on the whole text, tokenize on ",", try_lexical_convert on each token, and stop at the first failure with the message the positive step size "<token>" is not a number.

The edge cases have to stay as they are. Only the ends are trimmed, so "1, 0.5" fails on " 0.5" with its leading blank. Runs of commas and a trailing comma yield no empty tokens, so "1,,0.5," gives 1 and 0.5. Text that is only white space gives an empty vector, not a problem, and exactRun still reports noSteps for that. A comma is no decimal point, so "0,5;1" splits into "0" and "5;1", and the second one is the part reported. With several bad parts, as in "abc,1x", only the first ("abc") is named. Scientific notation and negatives such as "-12345.678,1e-3" must still parse.

The callers change with it. staircaseTheory checks the result itself: on a problem it resets classic.psi, marks the stationary status unreachable and returns early, so staircaseTheories loses its try/catch. exactRun maps a problem to noSteps. The Python getter raises the same ValueError but no longer catches anything. The parameter widget's getPositiveSteps should return the Expected as well, and its header comment about throwing needs updating. Other users of the widget still need a look. Those files no longer need the lexical_cast include.

In this test file I replace the stringToVector tests with a table-driven test of positiveStepSizes. It needs StaircaseSettings.h and <tuple>. Each case gives the input, the expected numbers, and for failures the exact part that should appear in the problem message. That pins the trimming, the skipping of empty parts, the whitespace-only case, strict conversion, and that the first bad token is reported word for word. Whether stringToVector still has other users, and so whether it stays, needs checking.